The C++ sources under the shell and UI code are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short switch cases are sometimes squeezed onto one line and sometimes not. One include block is out of alphabetical order. This makes side-by-side review and diffs harder to read, and every edit risks unrelated whitespace churn. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

The view source builds and behaves correctly, but its layout drifts. ToU16 puts the whole std::u16string construction on one long line. Upper is a one-line function that runs past the width used elsewhere. The ChooseDeviceFile calls in OpenWithDialog and SelectPath are wrapped differently from each other even though they are nearly identical. ToButton and WindowString write each case label with its return on the same line, and ShowMessageBox does the same for every case but YesNoCancel. In the include block, shell/message_catalogue.h sits between current_directory.h and environment.h, so the block is not sorted. The same pattern of overlong calls appears in the process-control commands, the console edit widget, the window entry point and the mkdir/rmdir commands.

The cause is that nothing enforces a style. People wrap by hand, so the result depends on who last touched a line. I want the layout to come from the formatter rather than from whoever edits. That means the style has to be written down once and the whole tree reformatted in one pass, not fixed file by file as files are touched. Reformatting only the parts I happen to be editing would spread the churn across many later changes and make blame noisier for longer.

I am choosing the formatter's conventions as they come out, instead of hand-tuning the odd cases, because hand-tuning is exactly what produced the drift. Some results look slightly unusual. The if-with-initializer in DialogFilter breaks its condition across lines and leaves the unbraced return on its own line. The ternary at the end of ShowMessageBox is split with the colon aligned under the question mark. The long fprintf in WindowMain has its format string pushed to its own indented line. I accept all of these rather than rewriting the code to dodge them, because restructuring logic for layout's sake would mix semantic edits into a whitespace-only change. Short functions that already fit, such as IsBlank, stay on one line. Only the ones that overflow, like Upper, SetCaretIndex and canInsertFromMimeData, get a body block.

The one change that is not pure whitespace is moving message_catalogue.h into sorted position. That is only safe if each shell header includes what it needs and does not rely on being included after environment.h or current_directory.h. I expect that holds, but the build is the check. If something fails to compile after sorting, the fix belongs in the offending header, not in keeping the include order hand-arranged.

The other touched files need the same treatment, since the point is a uniform tree. In each of them I should confirm that string literals are only moved and never split or joined. This matters most for the usage text in WindowMain and the FormatMessage patterns such as the "%2d %-10lu %02d:%02d %s %s" line in BgCommand. Argument lists must keep their order.

There is nothing new to test functionally. The existing test suite should pass untouched, and a diff of the build output with whitespace ignored should be empty apart from the include order. What is worth pinning down is the style itself. A check that runs the formatter in verify-only mode over the sources should fail when a file is not formatted, so the drift cannot creep back.